On a fresh machine the Soundbanks library folder may not exist yet. The command-line tool refuses to run at all in that case, and creating a soundbank fails with a misleading "already exists" message. A missing library should behave as an empty one, and the first command that adds something should create it.

Right now createSoundbank lumps three conditions into one branch: a reserved name, a path that already exists, and a failing fs::create_directory. All three produce "Soundbank already exists." fs::create_directory makes only the last path component, so when root_ is missing it fails, and the user is told to pick another name. createCategory has the same merge. It already uses platform::makeDirectories, but a failed creation still reports "Folder already exists." I'm splitting each check in two. The existence and reserved-name check keeps its current message. A separate creation step calls platform::makeDirectories, which probably creates intermediate folders, so a bank can be made under a root that doesn't exist yet. A real creation failure then gets its own message, "Could not create Soundbank!" or "Could not create Category!".

For this to be reachable from the tool, run() must stop rejecting a non-directory options.root with kExitRefused, and the usage text for --root should describe the new behaviour. The listing code probably already treats a missing root as empty, but that still needs a look. Tests should cover two things. First, creating a soundbank under a missing root succeeds and creates the root. Second, creating over an existing name still gives the "already exists" message.